At startup the keyboard focus is in the "Your start balance" field, so the first number a user types fixes the start balance. Once fixed, the field and its option are disabled, and there is no way back short of starting a new game. Undo should take back a start balance fixed by mistake as long as no spin has been recorded. The menu and shortcut should say what they will undo. Afterwards the start field, its option and the current balance field should be as they were before the balance was fixed.

Today the undo action only calls m_game.undo(). updateUndoActions enables it only when there are undo steps, and it labels it with the turn and number. Fixing the start balance is not an undo step, so right after a mistaken fix Undo is disabled. The game now offers canUndoStartBalance, which is true only while spinCount() is zero and the controls are fixed, and undoStartBalance, which unfixes the controls and tells observers through controlsChanged. The program needs to use both. I do not want to push the fix onto the spin undo stack. That would mix a controls change into turn-based history and its "turn N (x)" labels. So I make it the step before the first spin. The trigger handler prefers a real undo when canUndo() is true and otherwise takes back the balance. The enabled state becomes "undo > 0 or canUndoStartBalance", and the text reads "Undo start balance" with moneyText of the fixed amount.

The program is a game observer but probably ignores controlsChanged, so I override it to refresh the undo actions. Otherwise the label and enabled state go stale after unfixing. A test should show that Undo is disabled at start and reads "Undo start balance 17.00" after a fix. Ctrl+Z should re-enable the fields and restore the current field, and afterwards Undo should be disabled again. With a spin recorded, Undo takes back the spin first and then the balance. Once a later spin is recorded, the balance stays fixed behind it.